Searching forms for text is slower than it should be on large trees. Before decoding a file, the grep checks its raw bytes for one character of the pattern. That check lets far too many files through. The character's code is looked for as a bare run of decimal or hex digits, and such a run turns up in almost any form. On top of that, only a single character is checked. Files that clearly cannot match should be skipped cheaply, and none that can match may ever be skipped. Reporting lines for the files that do match should also cost less.

Today the constructor picks the rarest unit of the pattern that is not half of a surrogate pair and builds a list of substrings for it and its case variants. An ASCII variant gives the single byte. Any other variant gives its decimal number, the number plus 65536 when that stays at or below 99999, every upper and lower case spelling of its hex digits, and its UTF-8 and exact ANSI bytes. MayMatch accepts a file if any of these substrings occurs. A needle like "20013" or "4E2D" will match a pixel size, a hex colour or some other code just as readily as the character itself, and with one character only, the filter almost never says no.

I would rather have the bytes read the way a form reads them. That means a real '#' code, in any of its spellings, or the character written out raw. It also means the check covers several of the pattern's rarest characters, and all of them must be present. CharactersWritten in FormValues does this in one pass for up to 32 characters and returns a bit for each. I will take the distinct non-surrogate units and stable-sort them by Rarity, so ties keep pattern order. Then I keep at most four. Each one becomes an entry in two parallel vectors. plainWays_ holds the variants below kFirstEncoded as raw bytes, because such units are never decoded and stand in the file as they are. writtenWays_ holds the variants of 128 or more, each with its UTF-8 and ANSI bytes. MayMatch sets a bit for every character whose plain bytes appear, via find_first_of. It calls CharactersWritten only while bits are still missing, and it demands the full mask. The substring list and AddHexNeedles go away, and so does <cstdio>.

CharactersWritten promises correct answers only for byte forms that start at 128 or above. If either encoding gives an empty string or a first byte below 0x80 for some variant, I drop that character from the filter entirely rather than risk a false rejection. If every character is dropped, writtenWays_ is empty and every file is read, as before. This is deliberately conservative. Because CharactersWritten treats every '#' as a code, even inside literals, it can only say yes too often, never no. A character like 'k' with a non-ASCII case variant lands in both vectors at the same index, so either form sets its bit. A character with only ASCII variants has empty written units and relies on the plain search alone.

Search also changes. LineIndex built a table of every line start up front, and LineOf was called again for every match to group matches by line. The new LineCounter only walks forward, and the matches already come in text order. So I ask it once per line and extend the group while matches[last].begin is less than LineEnd(). I still need to confirm that a match can never begin on a line break itself. Such a match would fall outside the line's end and be counted twice.

The header has to swap needles_ for the two vectors and include <cstdint> and <optional>.

Tests should check that the filter never drops a matching file. That covers a character written as decimal, as its plus-65536 form, as hex in any case, as raw UTF-8 and as ANSI, and inside a literal. They should check that a file holding only some of the rare characters is skipped. They should cover ignore-case variants, purely ASCII patterns and surrogate pairs. They should also pin down several matches on one line and matches on lines ended by CR, LF and CR LF, each reported once.